An update runs the app's exit clean-up on its worker thread before it starts the installer. Today that clean-up also gives up the single-instance claim, so if the installer then fails to start and the app keeps running, a later launch no longer hands its command line or deep link to the running copy. It becomes a second first copy instead. The claim should last until the process actually ends.

Right now SingleInstanceService keeps the claim in a shared_ptr to a unique_ptr of shell::InstanceClaim, and initialise registers an on_exit hook that resets it. That hook means the claim is dropped whenever the exit clean-up runs. An update triggers that clean-up on a worker thread, before the process is finished, and a failed installer start leaves the process running. So the claim is released too early. It is also touched off the main thread. The shared ownership only exists so the hook's lambda can reach the claim. Without the hook, a plain unique_ptr member is enough. It is set on the main thread in initialise and released when the service is destroyed at the end of the process. I'll leave a comment saying why it is deliberately kept out of the exit clean-up.

HandoffMessage now has a third field, an activation token, so the call to send_to_running_instance passes an empty one. The tests need to stop calling run_exit_cleanup before shut_down. The old test saying the exit clean-up releases the instance should now say the opposite. After run_exit_cleanup, a later launch still hands over and exits with status 0. Only after shut_down does the next launch become a first copy.